Running `vendalum --help` or `vendalum -h` does nothing useful today. The program tries to start normally, and without a display it simply fails. There is also no place to learn which built-in self-test flags exist, what each one expects after it (input recording, output folder, options), or what each test does. The wanted behaviour: both spellings print a short Hungarian usage text to standard output and exit with status 0, without needing a display or opening a log. The text covers the file arguments, each self-test flag with its arguments on its own line, and the update check.

Right now the self-test code knows each test's kind, its flag (flagOf), how many paths it takes (pathCountOf) and the order the tests run in. planTests reads the command line from a QStringList. Nothing describes the tests to a person, though, and main goes straight into FFmpeg setup and the QApplication. A help request therefore fails wherever no display is available, which is exactly where someone would read help text. So main has to check for help before anything else and work on the raw argv strings. That is why asksForHelp takes a vector of std::string and not a QStringList: no Qt object exists at that point.

The text belongs in the self-test module, next to flagOf, so each flag and its description stay together. I'll add a private usageOf that gives, for each TestKind, the argument synopsis and a short description. Its switch covers every enumerator, so the compiler should warn when a new kind has no entry. commandLineHelp walks the existing `order` so the lines follow the test order. It then adds --updatecheck and -h/--help at the end. Those two aren't test kinds, so they are written out by hand.

Alignment is the tricky part. The synopses contain no "…" or "é" today, but std::string::size counts bytes, which would push the description column off by one or two if one did. I'll measure the synopsis with QString::fromStdString(...).size(), which counts UTF-16 units and is fine for these characters. QString works without an application object, so this doesn't conflict with running before the QApplication exists. I'll pad to column 36. A synopsis that reaches or passes 36 still gets one space, so the columns never run together.

A test should launch the real program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb. That way, any attempt to start the GUI would fail. For both -h and --help it should check for a normal exit with code 0. It should also check that stdout starts with the "Használat: vendalum [FÁJL…]" line and that each flag appears followed by its synopsis and a space.